The request-form list (RADIOLOGY..spOB_RequestTransaction for ward WC) must give exactly the transactions it always has now that its lines are gathered into transactions another way. The list test does not yet check this closely enough, so a slip in grouping or ordering could go unnoticed.

The list cases in this table pair a procedure with its arguments and a set of named variants. For the request-form list, the variants are "recent" and "statuses". The procedure is changing: it no longer lets SQLite `group by` the week's lines. It now reads them through the new streaming `Rows` and gathers them itself. It has to match the old rules: hospital number and reference compared without case, the largest admission number, the earliest date, examinations joined with ", " in line order, and the last line's revenue code. `Rows::next` tells the observer once, when the statement finishes, so recorded statements should still line up.

The risk is a grouping difference the current variants do not exercise. I will add a third variant, "listed", for the request-form list. The code that handles these names elsewhere in the test probably has to learn it; that still needs a look. The test should pin down that the gathered transactions match what a `group by` would give. That includes case-differing hospital numbers and references, NULL cells, and the order of the joined examinations.